After decoding a PNG with a PLTE chunk, adding entries to the decoded colour mode's palette goes past its allocation, because that buffer only holds the entries the file declared. The decoded palette should take further entries up to 256, like any other palette in the codec.

Right now read_plte mallocs exactly n * 4 bytes, where n is length / 3 of the PLTE chunk. That is enough to hold the decoded entries. But the comment I'm adding notes that every palette of the codec is a whole 256-entry block, so mirtpng_palette_add on this colour mode probably writes past the short buffer whenever the file had fewer than 256 entries. So I'll allocate the full 256 * 4 bytes with calloc. That keeps the invariant the rest of the codec relies on, and unused slots are zeroed rather than left undefined. I prefer this to making palette_add reallocate, because the other palette producers already assume a fixed block. It's worth checking that nothing reads the allocation size back from palettesize.

For the test, I'll extend PaletteLengthsAndTransparency. For each case short of 256 entries, it fills the palette up to 256 with mirtpng_palette_add, asserts each call returns 0, and checks that the last slot, bytes 1020–1023, holds 1, 2, 3, 4. The 256-entry case is skipped, since there is nothing left to add.